When a preset name typed in the save dialog contains a dot, the part after the last dot is dropped as if it were a file extension. "v1.2 lead" is saved as "v1", and "Lead v2.0" becomes "Lead v2". That loses the user's name and can ask about replacing the wrong preset. Real extensions typed with the name, such as "Riff.txt" or "Riff.preset" in any letter case, should still be removed. Dots that belong to the name should stay.

Today PresetPanel::saveChosenFile passes chosen.getFileNameWithoutExtension() to saveAs. That treats anything after the last dot as an extension, so version numbers and names like "Intro.Chorus" get cut. I want a static helper on PresetManager, next to presetFile, that takes the typed file name and returns the preset name. The panel then calls it with chosen.getFileName(). The rule is a heuristic. The text after the last dot counts as an extension only if it equals PresetManager::extension ignoring case, or if it is non-empty, at most 4 characters, ASCII letters and digits only, and does not start with a digit. So ".txt", ".wav" and ".mp3" go. "1.5", "v1.2b", "Bass.", "My.Song 2" and a non-ASCII "Tone.wäv" stay whole. "Intro.Chorus" stays because "Chorus" is too long. Only the last extension is stripped, so "Riff.preset.txt" gives "Riff.preset".

A table test should pin these cases down, including a non-ASCII name before a real extension. A panel test should check that "v1.2 lead" saves under its full name, with no "v1.preset" created, and that the name field, slot and title all show the full name. It should also check that the replace question quotes "Lead v2.0", not "Lead v2".